The `doctor` command currently checks the kernel, udev, the rules file and each plate node's access and report format. It never tries recording from a plate. So a plate that opens fine but drops frames or times out at 1000 Hz still looks healthy. I want `doctor` to optionally record from every plate for a number of seconds set by the user, and to report whether each recording came back clean. It should exit with code 1 when a recording lost frames.

Right now the doctor subcommand takes only `--json`. Its help text says it exits 1 when a plate node cannot be used. The recording work lives alongside the report writer. There, a per-plate sink counts samples and timeouts and notes whether an overrun occurred. All plates start together at `options.rateHz`, and the loop waits for every run to finish, with a 10 s grace period past the requested duration. So the CLI side only needs a `--seconds` option wired into `doctorOptions.seconds`, and the help text should now mention the recording and the lost-frames exit condition.

I want 0 to mean no recording, so the current behaviour remains available. I'm validating with `CLI::Number`, then `kFinite`, then `CLI::Range(0.0, 3600.0)`. NaN or infinity would break the deadline arithmetic and the sample count, and an hour is a sane ceiling. I'm using `capture_default_str` so the help shows whatever default `DoctorOptions` carries; I still need to confirm what that default is. Tests should check three things: negative, non-numeric and out-of-range values are rejected; `--seconds 0` skips recording; and a run that overruns makes the exit code 1.